Creating a new collection at a path today deletes whatever file is there, even when another window of the program, or another program, still has that database open. That can corrupt or pull the data out from under a live connection. Replacing an in-use file should be refused with a clear message, and the existing file left untouched.

Today CreateCollection calls RemoveFileAndCompanions(path) without condition and then opens the path exclusive with create set. No check is made for whether anyone holds the old file. The fix is to open the old file read-write through the connection's new OpenLocked, which takes the file alone without reading it first. If the result is lockBusy, CreateCollection reports kCollectionInUseText with the path and returns false. Otherwise it removes the file and its companions, still holding the lock when the result is lockTaken. I don't want to check first and delete afterwards, because another connection could open the file in between. Holding the lock across the removal closes that gap. A missing file or a non-database gives a result other than lockBusy, so creation goes ahead as before.

A caller that holds the file itself would block its own replacement. So I expose IsCollectionInUse, a thin wrapper over IsFileInUse, and the header comment tells callers to ask it and close their own handle first. Because the connection finalizes statements on Close, I override OnClosing to call CloseRecordSets, so the record sets let go of their statements first. I also update the CloseRecordSets comment to say this. Tests should cover three cases: create is refused while a second connection holds the file, the file is then unchanged, and create succeeds once that connection closes.